A weather reply whose body is brackets nested all the way down, at the largest size the transfer keeps, can exhaust the 1 MiB stack of the user-interface thread that reads replies. Such a reply should be reported as no reading instead of overflowing the stack.

Replies are handed to ReadReply on the user-interface thread, and that thread's stack is 1 MiB. The body parser probably descends once per nesting level, so a body of half a mebibyte of '[' followed by the same count of ']' drives it roughly half a million frames deep. Even a small frame multiplied that many times exceeds 1 MiB. The transfer caps how much body it keeps, but that cap does not bound nesting depth, so the largest kept body can still be nested to that full depth.

I prefer making the reader refuse deep nesting, with a depth cap or an iterative walk, over enlarging the thread stack or moving parsing to another thread. Either way, hostile or broken input must come back as ReplyKind::kNoReading. I need to check the exact limit the transfer keeps and base the test on it. The test builds a 2^19-open, 2^19-close body on a normal test thread whose stack is probably no larger than 1 MiB, and expects kNoReading without crashing.